The name index's id-list decoder carries its own hand-rolled varint loop. It duplicates packed-number reading that probably exists elsewhere in the catalogue code. I want the decoding to share one reader, so that the damage checks match everywhere a packed number is parsed.

DecodeIds now walks the blob byte by byte. It collects 7-bit groups into step, and throws CatalogueError if the shift goes past 56. When a byte has no continuation bit, it rejects a zero step unless it is the first id, then adds the step to the running id. It also throws if the blob ends partway through a number. All of this copies what a packed-number reader does. I'll loop with an offset `at` and call ReadPackedNumber(blob, at), which probably advances `at` and returns an empty optional on overflow or truncation. I still need to confirm that it fails on both of those conditions and not just one, and that it always advances the offset.

The zero-step rule for later ids stays in DecodeIds. It belongs to the id list, not to number parsing. The error message stays the same. Tests should decode a valid delta list and a list that starts with 0. They should also feed a truncated trailing byte, an over-long number, and a zero delta after the first id, and each of those should throw.